A long search can only be cancelled today by handing it a pointer to an atomic flag. Callers cannot stop it on any other condition, and tests cannot observe how often or where the search checks for a stop. The search and mask matching should accept any stop condition. A stop should still take effect between entries and between the 1 MiB pieces of a long field, and any hits found before it should be kept.

At the moment, `TMask::Find` scans the text in 1 MiB pieces and tests `stop && stop->load(std::memory_order_relaxed)` before each one. `TMask::Matches` takes the same `const std::atomic<bool>*` and probably only forwards it to `Find`. `SearchDocument` builds its own `stopped` lambda from the same pointer and checks it in the key and entry loops, and `FieldTester::Test` passes the pointer down. The cause is that the stop is tied to one kind of signal, an atomic flag. I will replace the pointer with a small callable stop-check type, passed by const reference, that the code just calls as `stop()`. I could add an overload that takes a callback and keep the pointer version, but that doubles every signature along the chain. One type that can hold a probe function is simpler, and its default `{}` replaces `nullptr` as "never stop".

The default-constructed check must answer false and cost almost nothing, because `Find` asks it once per piece. The `stopped` lambda in `SearchDocument` goes away, since the loops can call `stop()` directly. The headers need the new include, and I still need to check whether `<atomic>` is used anywhere else in them. The comment on `SearchDocument` should say where the stop is asked. The test should count the probe's calls. It covers a field of about 4 MiB whose "b" sits at the very end, and 1000 small entries. Both run once unstopped and once stopped at a chosen ask, checking the exact number of asks and hits each time.